The viewer learns what the kernel did only by polling. It sleeps on the main thread between repeated state writes, rechecks readiness on a 1 ms timer, and polls the graph to lift the cover. This wastes time, holds the main thread, and still reacts late. The kernel process should signal the viewer whenever it has something to report: build failed, became ready, consumed a seek, handled a state request, or its graph state changed. The viewer can then react at once instead of sleeping and checking.

Right now the kernel only stores results in the shared slot. It writes `buildError` in `onBuildFailed`, `ready` after publishing, `graphState` in `ReportGraphState`, and clears `seekRequest` and `requestedState` in `KernelTick`. Nothing wakes anyone. Only the viewer-to-kernel direction uses `platform::WakeWaiters`, on `requestedState`. So the viewer side has to sleep and re-read, as the retry loop in `RequestState` and the short `tmWaitReady` interval do.

I will give the slot a single `answers` counter. It needs adding to `KernelSlot`, and the viewer-side link will wait on it. A new `Answer()` increments it and calls `WakeWaiters` on it. One word to wait on is simpler than waking on each field separately. A counter also means a waiter comparing values cannot miss a wake that happens between its read and its wait.

I call `Answer()` in these places. When a build fails, but only if the slot is not `Released()`. After `ready` is stored and `published_` is set. When the seek CAS actually clears the request; if a newer seek was written meanwhile, the answer waits for the pass that consumes it. After a state request is handled, even if the graph was already in that state, since otherwise a request for the current state would never be confirmed. And in `ReportGraphState`, which becomes an `exchange` and answers only when the value changes, so the periodic reports each tick don't wake the viewer for nothing.

Tests should check that a request for the current state still bumps `answers`, and that a superseded seek does not bump it until consumed. They should also check that an unchanged graph state reports no answer, and that build failure and readiness each produce one. A released slot's build failure should produce none.